Screen reader users get almost nothing useful in the horse finder window. The results grid is announced only by its role, without saying what it holds. The "races to average" box next to the Average option has no label at all. The second and later "leave out owner" boxes are silent, because only the first one is attached to the "owners" label. Every control in this window, and in the other finder-style windows, should announce a meaningful name, so that people who rely on assistive technology can fill in criteria and read results.

Today the horse finder window builds its criteria with addBox, which places a label and a QLineEdit together. The txtlast box is created with an empty caption, so nothing describes it to a screen reader. The exclude-owner boxes are created in a loop, and only the box with i == 0 becomes the buddy of ownersLabel. The rest get no name. The grid_ is only given the object name "grdfound", which is internal and is not announced. The result is that a screen reader hears bare "edit" and "table" roles.

I'll give explicit accessible names where no visible label fits. The grid gets "Horses found". The txtlast box gets "Races to average", which means keeping the pointer addBox returns instead of chaining setText onto it. Each later owner box gets "Leave out owner N", numbered from i + 1 so it matches the txtexclude names. I don't make each later owner box a buddy of the label, because one QLabel can only have one buddy. I also don't add visible labels, because that would change the layout. The first owner box keeps its buddy relationship and gets no explicit name.

Other windows (crosses, watch list, edit tracks, special stable, main finder) need the same treatment. So at the end of the constructor I call the shared base::nameListsAndGrids(*this) from base/qt/accessible_names.h. I probably still need to confirm that this helper doesn't overwrite names that are already set, like "Horses found". A test should open the window and check the accessibleName of grdfound, txtlast and each txtexclude box after the first. It should also check that the first owner box still has ownersLabel as its buddy.